The copy engine's settings can only be set and read one at a time, through a long row of separate setters and getters. A caller cannot hand over a complete, consistent set, and the worker reads each value whenever it needs it. The fill type is the worst case. If it changes while a file is being copied, the log's header, the fills actually written and the trim pass can disagree. A switch to or from Nothing would leave data at other offsets than the log records. Settings should be replaced as a whole, and the fill type should hold for a whole file.

Today `Settings` inside the engine's `Impl` keeps most values as separate atomics: auto rereads, reread count, fill type, fill value, fill factor, placement, create log, delete log, policy and trim pass. A mutex guards only the two strings, the callback and the thread starter. Each public setter stores one field. Two of them also apply a rule: `setOptimizeFor` ignores values outside [0, 1] and stores `1 + value` as the factor, and `setReservedFolder` appends a separator. Whoever loads a profile therefore makes about a dozen independent stores. The worker can see any mixture of old and new values in between.

The concrete harm is the fill type. `createNewLog` writes it into the log header, `writeFill` switches on it for every fill, and `trimFilled` checks it against Nothing. Because each of these reads `settings.fillType` afresh, a change during a file makes the header describe one kind of fill while the data holds another. Moving to or from Nothing is worse still, because the data then sits at offsets the log does not describe.

I want one `EngineSettings` value behind a single mutex, replaced whole by `setSettings` and read whole by `settings()`. The normalising rules move into `normalisedSettings(wanted, previous)`. It takes the previous values so that, probably, an out-of-range `optimizeFor` can keep what was there, as the old setter did; I still need to check that it also adds the folder separator. The defaults come from normalising `EngineSettings{}` against itself, so a fresh engine reports `EngineSettings{}`'s values. I considered keeping the atomics and only snapshotting the fill type. That would still leave the wide setter surface and the normalisation scattered across it. A single struct also lets the profile code and tests share one definition of the fields.

Inside the worker, a small template `setting(&EngineSettings::field)` locks and copies one member, and `fillFactor()` becomes `1 + optimizeFor`. Values the worker is meant to pick up midway keep being read live: attempts, factor, fill value and string, placement when asking for another copy, log deletion and the trim pass. The fill type instead goes into `file.fillType`, taken at the top of `prepareAndStart` before anything else. `createNewLog`, `writeFill` and `trimFilled` use that copy. The log switch, existing policy and the reserved copies opened at start were already read once during setup, so they hold for the file too. The header comment should say exactly which settings take effect at once and which hold from `startFile`. Each live read now takes a lock. These calls sit in per-read and per-fill paths, where the locking cost is probably small beside the I/O, but that is worth keeping in mind.

Other code must move with this. The enums `ReservedPlacement` and `ExistingPolicy` and the fill-type include go to an engine-settings header. The profile load and save code must build and read an `EngineSettings`. The tests need a helper that edits one field and calls `setSettings`. Every test that used the old setters or getters has to be rewritten through that helper or through `settings()`.

Tests should pin several things. A fresh engine reports the default struct. `settings()` returns what `setSettings` stored after normalisation, including a rejected `optimizeFor` keeping the prior value and the folder gaining its separator. Changing the fill type while a file is copying, for instance from Zeros to Nothing, leaves that file's fills, its log header and its trim pass on the original type, and the next file picks up the new one. A live setting such as the fill value should still take effect midway.